The play code keeps its state in loose globals: the ball, the game state, the progress, the training and input modes, and the camera, which sits on the map. A step also decides and acts in one call, playing sounds and showing sequences itself. This makes play hard to test, fuzz and benchmark in isolation. The state of play should live in one object that play functions take explicitly, and what a step reports should be something the loop acts on. The test fixture for ball and enemy motion must follow.

The fixture sets up a small map, 20 by 15, with tiles it builds itself and `indexMap`. It zeroes the camera through `currentMap.camX` and `camY`. It places the global `ball`, runs `stepObject(obj)` with the global ball as the default object, and steers with `accelerateToward(ball, …)`. Once play state moves into `currentPlay`, none of these names fit. The camera belongs to the play state now, not to the map. The ball is `currentPlay.ball`. `stepObject` takes the play state as its first argument.

The helpers keep their signatures and update their bodies, so the tests that call `placeBall`, `steps` and `steerAndStep` can stay as they are. The default argument of `steps` becomes `currentPlay.ball`. The other files show pick-up animations being taken into the play state by `placeMapAnims` at a stage start. So `setTiles` should call `placeMapAnims(currentPlay, currentMap)` right after `indexMap`. Otherwise steps would probably run against anims the play state never received.

Parts of a step now record what they report in `currentPlay.stepEvents` and no longer act on it themselves. Tests that check a sound, a counted statistic or a shown sequence therefore need the loop's half too. I'm adding `actOnReports`. It moves the pending events into a `PlayOutcome` and clears `stepEvents`, because a moved-from vector is not guaranteed empty. It then calls `actOnOutcome`, which is declared in `play/play_turn.h`. This keeps the real order of events rather than duplicating the loop's handling in the fixture. Tests should confirm that the events are acted on in order, and that a second `actOnReports` with nothing new pending acts on nothing.